Two UI test suites, the main-window tests and the window-modes tests, each carry their own copy of the same scaffolding. Each has its own wait-until helper, its own way of making a private temporary folder, of writing a small MPEG-4 test clip and of running the pack tool. Each also has its own shown-window test base with identical options. The copies have already drifted apart: one pack helper captures output, the other discards it. Several suites should share one set of fixtures, so that fixes and new suites do not repeat this work.

Today this main-window test file defines WaitFor, a Quote helper and a TFixtures class inside its anonymous namespace. TFixtures makes a folder under TempFolder() with mkdtemp and the fixed prefix "ospry-ui-XXXXXX", and removes it on destruction. It writes Mpeg4 176×144 clips with GopSize 10 through media::WriteMediaFile. It also runs OSPRY_PACK_TOOL with "--launcher /bin/true" through popen and collects the output for the failure message. The MainWindow fixture builds a TFMain from options with OpenFromCommandLine and Sound both false. It sets quiet messages, shows the window and waits for it to be exposed. The window-modes test does almost the same by hand. It calls std::system with output sent to /dev/null, so a failing pack there tells you nothing.

The cause is plain duplication, so I'll move all of it into one shared header, tests/ui/MainWindowFixtures.h, in a test namespace. It will hold WaitFor, TFixtures and a base class, TShownMainWindowTest, that owns the shown TFMain window. Both suites then inherit from that base. The MainWindow fixture keeps only its own helpers, such as Open, and drops its TFMain member. WindowModes keeps its destructor that calls window.SetFullScreen(false). That destructor runs before the base's member is destroyed, so the window is still alive when full screen is turned off. The includes of platform/Files.h and the media writer move out of both test files. Whether anything else in either file still needs them is worth a quick compile check.

One real difference between the copies is the temporary folder name: "ospry-ui" in one and "ospry-modes" in the other. I'd rather keep distinct prefixes, so a leftover folder shows which suite left it. So TFixtures takes the prefix as a constructor argument, and each SetUpTestSuite passes its own. The "-XXXXXX" suffix and the trailing slash stay inside the class.

For the pack helper I'm keeping the popen version over the std::system one. It reports the command and the tool's output when the exit status is not zero, which is what you want when a fixture fails. WindowModes then builds its single-channel and two-channel packages through Pack. The options strings carry the channel names and the start time, and the same input is passed twice for sync mode. Media("gate.mkv", 250) replaces the hand-built settings, so the frame count stays at 250 for that suite and 100 for the main-window clips. WindowModes now holds a static TFixtures pointer, deleted in TearDownTestSuite, in place of a folder string removed by hand.

A few edge cases need care. If mkdtemp fails, the folder stays empty and the destructor must not call remove_all, as now. Media and Pack still use EXPECT rather than ASSERT, so a failed fixture shows up as failures without stopping the suite. The shared header is included from more than one translation unit, so its free functions must be inline or have internal linkage. A definition in an anonymous namespace inside the header would also avoid ODR trouble.

No new tests are needed. The measure is that both suites build against the shared header and pass unchanged. Their windows still open with sound off and no command-line file. Their packages are still created where the old code made them. The temporary folders still vanish after each suite.